The calculator table header, along with its source and the property manager and calculator code, follows a different style from the rest of the library. It uses an include guard, east-const placement, braces on the same line as struct names, and old spacing. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

The header currently guards itself with TALVO_SRC_CALCULATORTABLE_H. It writes types as `std::vector<CalculatorEntry> const&` and `CalculatorEntry const*`, and puts struct braces on the opening line. The same east-const pattern runs through the table definition, the lookup functions, PropertyManager::Impl and Calculator. Other local habits appear too: `> >` in nested templates, hanging continuation alignment, empty `{}` bodies, and two spaces before trailing comments. I want one consistent style. That means `#pragma once`, leading const, struct braces on their own line, `>>`, four-space continuation indents, and `{ }` for empty bodies.

This is purely a formatting and const-placement change. `const T&` and `T const&` are the same type, so the declarations of calculatorTable, calculatorForProperty and calculatorEntry still match their definitions. Callers and the ABI are unaffected. The one thing worth checking is that nothing else relies on the TALVO_SRC_CALCULATORTABLE_H macro. No new test is needed beyond the existing suite building and passing unchanged.